Painting the map view is too slow. A 1600 × 900 view at zoom 16 or 64 should cost little more than copying that many pixels, but today every pixel goes through a mask test, a tileset bounds check and a backdrop column lookup. I want map painting brought close to plain-copy speed at 16, 32 and 64. The output must stay pixel-for-pixel identical, including at view parts that begin partway into a zoomed pixel, with tilesets smaller than the 256 × 256 grid, and right after the tileset is replaced. The benchmark should report how paint time compares to a plain copy.

Right now RenderMap builds a per-view table backCol of (sx0 + i) % bw. Then, for each source row, it walks cell by cell, fetching grid.at(cx, cy) for every cell. For every pixel of a tile row that lies within th, it checks tx < tw and whether the mask pixel is exactly black, then picks either the tileset pixel or the backdrop pixel through backCol. At any zoom other than 16 it fills a temporary row and copies each output pixel through a pick index. So each pixel pays for a mask read, two comparisons, a table lookup and a data-dependent branch, even though the answer for a given tile row never changes until the mask does.

My plan is to work out that answer once. For each of the 256 tiles and each of its 16 rows I keep a 16-bit word whose bit i means "column i shows the tileset": inside tw and th, and black in the mask. The columns clamp to tw, and rows at or past th give zero. I keep this in a thread_local cache keyed on mask.cacheKey() together with tw and th. cacheKey moves whenever the image's pixels are opened for writing, so a replaced or edited tileset rebuilds the table. Keying on the data pointer would probably go stale if the new mask landed at the old address, which is the case the new test is about.

The horizontal layout of cells is the same for every source row, so I compute the spans (cell index, starting offset, count, backdrop column) once per call. Only the first and last span can be partial. For each span, the cell's bit word decides what happens. If it is zero and the span is full, I memcpy 16 backdrop pixels. If it is 0xFFFF and full, I memcpy 16 tileset pixels. Otherwise I select pixel by pixel, reading the tileset only where a bit is set, because the tileset may end inside a square. When no bit is set the tileset pointer is null and is never read.

The backdrop wraps every bw pixels, and a 16-pixel run can straddle that wrap. Instead of taking a modulo per pixel, I keep a 32-entry seam per backdrop row. It holds the last 16 pixels followed by the first 16. Any run whose backX is at or past seamStart = max(bw − 16, 0) reads from the seam, and every other run fits inside the row. When bw is below 16, the seam is the row repeated, bw + 16 entries, which still fits. I rebuild the seam only when the backdrop row index changes. I also need a row accessor on the grid; grid.row() still needs a look to confirm it returns contiguous cells.

For zooms 32 and 64, every source pixel becomes exactly 2 or 4 output pixels. So I widen the whole source row with a fixed-count template and memcpy the view's slice, starting at x0 − sx0·times. That offset is probably nonzero when the exposed part begins inside a source pixel, so the case needs a test. Zoom 16 draws straight into the output. Other zooms keep the pick table.

Tests should pin down three things. First, that a grabbed sub-rectangle at 32 and 64 with odd offsets equals the same region cut from a whole grab. Second, that after inverting and re-setting the tileset the view still matches the reference drawing, which catches a stale cache. Third, the existing small-tileset reference, which covers tw and th below 256. I'll also add a copy benchmark of the same view size and print paint16 and paint64 as ratios to it.